The simulator tests' rack builder fills every board's capability record by hand, field by field. A caps-building helper already exists, but only alongside the fake device. I want one shared way to build a capability record that tests of either backend can use without pulling in the fake.

Today MakeRack value-initialises each CorvalaSimBoard and then sets the LED, switch and 7-segment counts and their last indexes: 64/63, 64/63 and 8/7. It copies "1A2B" and "20240312" into szBoardType and szManufactureDate. MakeCaps already builds records with ranges 0..count-1, but it is declared in the fake device's header. Including that header here would drag FakeDevice into a test that has nothing to do with it. So I am moving the MakeCaps declaration into its own small header. The fake header will include that header so its existing callers keep compiling, and MakeRack will call MakeCaps(64, 64, 8, 0, "1A2B", "20240312").

I pass the date explicitly because MakeCaps defaults to "2024-03-1", not the value this rack has always used. Data lines were never set here and stayed zero from value-initialisation. I need to check what MakeCaps writes for a zero data-line count, probably a last index of -1, and whether the sim code reads that field. A test should check that every rack board still reports the same counts, last indexes, type and date as before.